The archive and runtime-class headers, along with the geometry types, sit under process/ even though dsp, soundio, the generator module and the platform layer all include them. They belong in a shared base layer so lower layers stop depending on process/. Dead accessors should go too.

Today this view header pulls in process/Archive.h and process/RuntimeClass.h, and so does nearly every layer that stores objects: dsp data blocks, complex numbers, the generator's lists, calibration, even the Qt platform code. Archive.h also defines CRect, CPoint and CSize, so headers that only need a rectangle, such as the colour and message-box headers, drag in the whole archive reader. I am moving Archive and RuntimeClass into base/ and splitting the geometry structs into base/Geometry.h, which Archive.h then includes. Files that used only geometry switch to the geometry header rather than keep the archive. Rounding, NumberText and the test utilities are probably also moving to base/ or common/, so their includes need updating.

While touching this header I am dropping GetChan, which indexes m_chans with anything not 1 mapped to 0. It probably has no callers left, but I will grep to confirm. The same goes for ValidateSettings in the other view. Nothing changes at runtime, so a clean build plus the existing archive byte-layout and fuzz tests is enough.